The envelope follower currently turns its envelope into decibel levels and modulation values on every audio block, even though most sessions never read them: nothing is assigned to the follower and the meter is hidden. That per-sample logarithm is wasted work. The levels and values should be computed only when something actually reads them. The envelope itself must keep running every block, so that a follower read only in some blocks gives exactly the same levels and values as one read in every block.

Right now processBeforeMeter does two jobs in one pass per channel. It runs the envelope recursion, with the filter's attack and release coefficients applied inline and the magnitude of channels the filter was not prepared for standing in for the envelope. It then converts that magnitude in place to decibels with a floor of -200 and adds "followgain". The generator calls it on every block. The recursion is stateful, so it cannot be skipped. The conversion is stateless, so it can wait.

I want to split the function into processEnvelope, which holds the recursion and the magnitude fallback, and envelopeToDecibels, which does the per-channel log conversion and adds gainDb. processBeforeMeter stays as the two called in order, so callers that want both are unchanged. I could have added a flag to processBeforeMeter, but two separate entry points let the owning processor run the envelope in generate and defer the rest. The attack and release setters stay with the recursion. The followgain read moves to the conversion, so it is read at conversion time.

In the owning processor, generate runs processEnvelope and records how many samples are pending. The first read of a block at or after the follower index, meaning the value or the level, does the conversion and the after-meter step once and clears the pending count. setInputBlock also clears it. A test should drive two rigs with the same input, one read every block and one read only occasionally, in two pieces and with the level read first on some reads. It should assert that the levels and values are bit-identical to the every-block rig.